Common-event, map and tile-set files are refused as damaged when they hold more records than a fixed cap plus an allowance per file byte. A valid file with many small records can fail to load. The only limit should be what the file's bytes can actually hold, so no valid file is ever refused. A stated count that cannot fit in the bytes must still be refused before anything is allocated for it.

In the common-event reader, each event that keeps settings of its own draws from `scratch.own_settings`. That is a `RecordBudget` built from `kOwnCommonEventSettings` and the stream's whole size. When `Take(1)` fails, `ReadRecord` throws `DamagedRecord`. The map reader and tile-set loader use the same per-file budget on their counts, and then check again with `stream.RequireItems`. The budget is a policy cap that has nothing to do with file validity, so it rejects real data. I'll remove the budget and its include from all three readers, and rely on `RequireItems` against the smallest record size. That check already refuses an impossible count before anything is allocated. For own settings, I only need to call `keep()`. Each such event's record is larger than the smallest record the count was checked against, so the bytes themselves bound how many there are.

While doing this, I should recheck the smallest-record sizes. The page minimum wrongly counted one command in the command list; it should be 69 bytes with an empty list. The tests should change from asserting a cap to two things. A file stating more records than its bytes can hold is refused. A file really packed with smallest records loads. The memory cost should also be measured against the file's size.